When a message is condemned, the scan can only say which rule fired. It cannot say which list entry matched. The comparison works on an upper-cased copy of each list, so only that form is at hand. Verdicts should name the entry as the user typed it, for example "ads@" or "Casino", so people can tell why mail was caught.

Today `ListEntries::upper()` rebuilds `m_upper` from the table once per generation. It reads up to `qBound(0, rows, m_limit)` rows and skips any cell that is blank after trimming, because a blank entry would match every text. Only the upper-cased string is kept. A match is found by its index into `m_upper`, but that string is not what the user wrote. "Casino" comes back as "CASINO". Upper-casing cannot be undone, so the original has to be kept when the list is read.

I'll fill a second list, `m_entries`, in the same loop and under the same blank-skip rule, so index k in both lists means the same entry. An `entry(index)` accessor calls `upper()` first, so it never reads a stale generation. It uses `value()`, which gives an empty string for an out-of-range index. Both lists are cleared together. The scanner's verdict text then has to use this accessor. A test should check that a blacklist match inside "brads@" reports "ads@", and that keyword matches report the original case in the subject and in the body.